On the Add Modules page, the path field above the local browser shows the start of a long folder path, so the folder's own name at the end is cut off. The end of the path should stay visible. Separately, the splitter between the folder column and the file view runs up through the path field, which spans both panes. It should start below that field.

Today the directory list's OnChange writes the folder into EditFolderPath with a plain SetText. EditFolderPathTaken does the same whenever it puts the field back to the current folder. An edit control shows its text from the beginning, so with a long path the visible part is the drive and the parent folders, and the folder actually shown is scrolled out of view. I want one place that sets the text and then moves the caret to the end and scrolls to it, using EM_SETSEL at the text length and then EM_SCROLLCARET. OnChange and both reset points in EditFolderPathTaken should call it. That way the behaviour cannot drift between the paths that write the field.

In LayOut, splitFolders always starts at kTop with height bottom - kTop, so it overlaps the path field whenever p.path exists. When p.path is present it should start at `below` and have height bottom - splitTop. When there is no path field it keeps kTop, as now. A test should check the splitter's top when the field is present. If the harness can read the field's scroll state, a test should also check that the end of a long path stays in view.